When I convert currencies, the result gives no hint of which exchange rates it rests on. It does not say whether the rates came from an update or are the built-in ones, or how old they are. A user can take a euro figure from rates more than a week old and never know. The currencies screen should name the rates behind each result and set it apart visibly when those rates are long out of date. Tapping that note should open the rates update, so the user can refresh on the spot.

Today the grid, in OpenConversion and OpenPresetConversion, builds a CConvertDlg for the chosen rubric and runs it modally, with nothing beyond an optional preset. The conversion screen knows only units and settings, not where the currency rates came from. Describing stored rates against the current time belongs with the currency code, so I want the grid to supply that knowledge instead of teaching the conversion screen about currencies. The screen gets a generic line-beneath-the-result hook, a ResultNoteSource plus a tap callback set through SetRatesLine. The grid fills it in only when rubricIndex is kCurrencyRubric, in one helper used by both entry points so the preset path cannot drift from the plain one.

The describer captures settings by reference and calls DescribeRatesBehind with the two units' Extra() and CurrentUnixTime(). It turns the result into a ResultNote, using the old flag for the warning colour. If it yields nothing, the line is hidden. The tap callback calls OnUpdateRates() on the grid. Capturing this and settings is fine because the dialog lives only within the function's scope. After the tap the screen recomputes, so a fresh update shows at once. The dialog should show the line only when both units are chosen, even with an empty entry. That means Recompute has to be reshaped so it always reaches the line rather than returning early.

A test, or the screens demo, should pin down three cases: rates a few days old show a normal line, rates over a week old show the warning colour, and never-updated rates show whatever the built-in description says. Non-currency rubrics must show no line at all.